When two editor windows run for the same user, whichever one exits last overwrites every stored setting with its own view of them. Anything the other editor changed is lost: colours, custom colours, folders, creator and modified-by names, and import choices. A user who changes the creator in one window and the browse folder in the other ends up with only one of those changes. Each editor should save only the settings it actually changed during its run. Then the last one to exit keeps the other editor's changes, and the data is no longer lost without warning.

Today SaveSettings writes every value unconditionally. That covers all element colours under kLast, each custom colour under kCustom, the three folders under kPath, the creator and modified-by names under kInfo, and, through SaveImportChoices, the Mode, Bar and Dither entries for every slot. LoadSettings reads those values into the Editor and keeps no record of what it read. So at exit an editor has no way to tell a value it changed from one it merely loaded. It writes them all, and whatever another process saved in the meantime is overwritten.

I can't see what another editor wrote without reading the store again at exit, and even then the question is whose value should win. The simplest sound rule is that an editor writes a key only if its current value differs from what the store held when this editor loaded. That needs a snapshot taken at load. So I'll have LoadSettings return a StoredSettings map keyed by section and key, and SaveSettings will take that map and compare against it. One alternative is to track dirty flags on each setter in Editor and UserSettings. That would touch many call sites and would miss direct edits like the test's own `s = {...}` assignment. Comparing values is local and covers every path.

To keep load and save from drifting apart, I'll gather the list of section, key and formatted value into a single function, ValuesToStore, in the order things are written now. The import-choice formatting moves into it too, including the six-digit hex bar or an empty string and the "1" or "0" for dither. SaveSettings then loops over that list and writes a key only when it is missing from the snapshot or its text differs. LoadSettings, after filling the editor, goes over the same key list and records whatever the store actually holds for each key. It records the raw stored text, not the value the editor derived from it. This matters. If a stored value was normalised on load, the editor's text will differ from the raw text and gets written back, which keeps the current repair behaviour. A key that was absent is missing from the snapshot, so a first run still writes everything. The map needs pairs as keys, and I'll add the vector include for the list.

Edge cases: if a user changes a value and then changes it back to the loaded value, nothing is written. That is correct, because the store already holds that value unless someone else changed it, and in that case their change should survive. When both editors change the same key, the last to exit wins, as before. The count of custom colours follows `customColors.size()`, so the keys come from the same list on both sides.

Callers have to change. MainWindow keeps the snapshot from StartUp in a new member and passes it to SaveSettings in RunExitSteps. The header must declare StoredSettings and the new signatures. The existing round-trip test must hold the returned snapshot and pass it back.

A test should pin down the two-editor case. First, save once so every value is stored, and check the full count. Then load two editors from the same store. Change a colour and the creator in the first, and the browse folder in the second. Save the first, then the second. All three changes must remain in the store. The existing test should still see every value come back in the next run.